The title screen is gaining a name-entry field. Three things in the settings and function-key code get in its way. Pressing F while typing a name toggles the scene-info overlay instead of giving the letter. The rule that strips double quotes and control characters from a player's name is private to config loading, so typed names cannot be checked the same way. A gamma setting of 0 turns the display fully black, which hides the gamma slider needed to fix it. Wanted: F is just a letter during name entry, one shared name-cleaning rule, and a screen that never goes unreadably dark.

Right now `CleanName` sits in the anonymous namespace. Only `ReadConfig` uses it, to clean the name read from config.dat. `ApplyGamma` multiplies `GammaSetting` by 0.02, so 0 gives a correction of 0. `HandleFunctionKeys` toggles `SceneInfo` on every press of `kKeyF`, in whatever screen is running. Each of these was fine while the title was a stub. A title with typed name input exposes all three.

For the name, I move the function out of the anonymous namespace under the clearer name `CleanPlayerName` and declare it in the header, with the same comment. Its body stays the same: drop `"`, bytes below 32 and 127. `ReadConfig` calls it by the new name. The title code can then clean typed input with exactly the rule the high-score file relies on, so it does not need a second copy that could drift. Nothing outside this file used the old private name, so the rename costs nothing.

For gamma, I could tighten the clamp in `Percent` or limit the slider's range. Changing the stored value would, though, alter what config.dat saves and what `ReadConfig` accepts, and the header still promises volumes and gamma held to 0..100. So the stored `GammaSetting` keeps its full range, and only the value handed to the display is floored. I put `kGammaFloor = 15` (a factor of 0.3) in the header next to `ApplyGamma`, and `ApplyGamma` uses `std::max` with it. The header needs `<cstdint>` for `int32_t`. Settings above the floor behave exactly as before.

For F, the toggle checks the title's name-entry state (`Game().Title.EnteringName`) first, so the letter goes to the name while typing. F1–F3 and the other keys are untouched. The title state probably needs that flag if it lacks one, and I still need to check that the name-entry code actually reads F as input.

The gamma test should pin the floor. 50, 25 and 100 keep their old ramp tops. Both 15 and 0 now give the same top, 19507, where 0 used to give 0. A test of the F guard would also be worth having: with `EnteringName` set, F leaves `SceneInfo` alone.